When a homebrew template folder in a RaceStudio 3 install holds a symlink or a named pipe where one of its art files would go, installing a configuration bundle skips just that one file. It writes the rest of the bundle's template around it and reports the file as left out. The folder then ends up as a mix of the user's art and the bundle's.

When the template folder itself is a link to the user's own template kept elsewhere, the installer should not treat it as free to fill.

In both cases the folder's contents cannot be compared, so the installer should treat them as the user's own different art:

- Without a question, it keeps the user's art and installs the bundle's template under a folder of its own, in every install.
- When a question can be asked, it asks about the folder.

The placed configuration must point at the bundle's art wherever it ended up, and nothing behind a link may be touched.

Right now a link or pipe at an art file's name inside the template folder is handled one file at a time. The install logs an installConfigInstallBundle warning, names the file in result.left, and still writes the template's other files into the same folder. The existing test expects exactly that. The stable install counts among installRoots, artFileCount is 3, and beta receives the art at the template's own path. That leaves the stable folder with the bundle's page next to whatever the link points at, and nobody has chosen that mix.

I see two possible fixes. One is to keep per-file skipping and improve the message. The other is to say that a folder I cannot read reliably is, for comparison purposes, simply different from the bundle's. I prefer the second, because the installer already has a path for "the user has other art under this name": ask through ArtInUseCheck, or keep the user's by default, and place the bundle's template under a suffixed own name such as "Trąck & <Ünö>_2". That path already rewrites the configuration's mask paths. Reusing it gives a coherent template in every install instead of a patched one. A Replace answer still must not write through a link, which matches the "nothing is written through a link" rule the dozen-cut test describes.

The homebrew-set case is different and stays as it is. When the whole s04_homebrew set in the stable install is a link to the user's folder, there is no sensible own-name folder to make there. That install is left and named in result.left, only beta appears in installRoots, and artFileCount stays 2. It still expects two warnings, one per file of the set. For the link and pipe art cases I now expect no warnings and an empty left. ownFolders should read "\"Trąck & <Ünö>\" installed as \"Trąck & <Ünö>_2\"", and the art should be at the _2 path in both stable and beta. Nothing should be at beta's original path. Beta goes to _2 too, because the placed configuration is shared and must show one path. installRoots lists stable then beta, and artFileCount is 4.

The new case is a template folder that is itself a symlink into a directory elsewhere. Here I want the question asked exactly once. It should carry folderName "Trąck & <Ünö>" and ownName "Trąck & <Ünö>_2". After KeepMine, the link must still be a symlink and the target tree must snapshot identical to before. The placed configuration's PATH_REL_AiM_MASK must read the _2 path, with the bundle's mask bytes present there in both installs. Checking the parameter needs findParamText, so the test pulls in model/XmlParams.h.

For that last check the bundle can no longer carry the placeholder bytes "config" as its zconf2. It has to carry a real configuration whose mask shows the template's item. So writeBundle now builds on writeConfig and packs its bytes, and it has to move below writeConfig. If writeConfig fails, writeBundle should return an empty string, and the tests' isEmpty checks already catch that.

The production side will need the comparison step to treat an unreadable folder (link or pipe inside, or the folder itself a link) as differing. It also needs the own-folder placement to cover these cases. The other test files suggest nearby reporting changes that still need a look: unchanged art counted apart from written art, and the closing question naming links in the way.